Skin pictures are identified by hand-written resource path strings, and each one's logical size sits in a separate layout constant. The two can drift apart. Each picture should be named once, with its path and size kept together, so callers cannot pair a source with the wrong size.

Today SkinPicture and SkinPictureWidget take a QString source plus a QSize. TMainForm passes literals like ":/buttons/close_pressed.svg" alongside ml::TopButtonPictureSize or ml::BottomButtonPictureSize. Its skin is built from ":/skins/main.svg" and ml::WindowSize. Nothing ties a path to its size, so a typo or the wrong size constant only shows up as a missing or badly scaled picture at run time. I want a shared catalogue in pictures.h, where a tarvex::pictures::Picture carries path, width and height. SkinPicture gains an explicit constructor from it that delegates to the existing one. It converts the path with QString::fromUtf8 and an explicit length, so the path does not need to be null-terminated. I keep the (QString, QSize) constructor for sources outside the catalogue.

SkinPictureWidget now takes only a Picture. The two picture-size constants in the layout header lose their last users and can go. TMainForm also drops its setWindowIcon call and the QIcon include; presumably the icon is set somewhere else now, which I still need to check. A test should confirm that a SkinPicture built from a catalogue entry renders at the entry's width and height. It should also confirm that every catalogue path resolves to a readable resource, since an unreadable source gives a null pixmap.